Every local page the viewer opens, from every document, currently comes from one shared host-less content address. A page's scripts can therefore reach anything under the open package's folder, and pages of different documents are not kept apart. I want each opened document to get an origin of its own that changes each time a document is opened. Item pages the viewer writes itself should still show pictures but load nothing runnable. An SVG reached that way should arrive marked for sandboxing. Addresses naming any other host should be refused.

Today ContentAddressOf rewrites "file:" to "pellmark-file:" and keeps the rest, so "file:///a/b" becomes "pellmark-file:///a/b" with an empty host. ContentPathOf refuses any address that carries a host. OpenContentFile serves any file below scope.folder whatever its type, and serves media only from scope.mediaFolder. Every local page from every document therefore shares one origin, and a script in a package page can fetch any file of that package. The only limit is the folder check.

I will give each document a fresh host. NewContentOrigin draws four 32-bit values from std::random_device and writes them as 32 lowercase hex digits. The view calls it in OnInitialUpdate and keeps the result in the scope. ContentAddressOf then takes that origin and puts it in the empty host slot, so "file:///a/b" becomes "pellmark-file://k1/a/b". "file://elsewhere/a" keeps its own host as "pellmark-file://elsewhere/a". Nothing serves that host, which matches how it names no local file. FileAddressOf goes the other way: it drops whatever host the content address has and gives back "file://" plus the path, so listeners still see plain file addresses. A fixed per-install host would be simpler, but it would keep documents sharing an origin. A random one per opening also keeps a page from guessing another document's host.

ContentPathOf now has to accept a host. It takes the path from the first slash on, and it still cuts off query and fragment before decoding. An address that is only a host, with no slash, gives an empty path. ContentHostOf returns what lies between "://" and the first "/", "?" or "#". It returns an empty string for other schemes and for host-less addresses.

In OpenContentFile the host decides what is served. A host that is neither empty nor the scope's origin gets ENOENT. On the origin, anything below scope.folder is served through ResolveCartridgePath as before. The host-less form is what the viewer writes into its item pages, and there only media types and SVG are served, from either folder. An SVG served without the origin comes back with sandboxed set, so the pane can refuse it scripts. If scope.origin is empty, onOrigin can never be true and only media and SVG come through. The type is now worked out once and reused for served.type.

Some non-media item page may still be named host-less, and it would no longer load. OriginAddressFor turns such an address into the origin form, but only when the path lies below scope.folder and is neither media nor SVG; otherwise it returns an empty string. Callers that build those addresses still need a look to make sure they go through it. The pane's navigate path has to pass scope_.origin into ContentAddressOf. Its policy check, which becomes MayGoTo, should also turn away content addresses off the document's origin.

Tests should pin down the round trip with a host, the foreign-host case, and ContentHostOf on origin, host-less and other-scheme addresses. NewContentOrigin should give 32 hex characters and differ between two calls. ContentPathOf should decode a hosted address and give nothing for a bare host. The serving helper needs to take a host and report sandboxing. Then it can check that host-less pages and non-media refuse, that SVG comes back sandboxed both beside the item and in the shared media folder, and that the origin serves everything in the package.